Clamping a configuration's program and ghost counts to the record's array sizes is done in two places. One clamp sits next to the PSI layout constants, and a separate local clamp lives in the record printers. A .MUX file from elsewhere may hold any count. Every reader of the record should bound its loops the same way, through one shared helper kept with the record definition rather than with PSI code.

Right now ProgramsInImage and GhostsInImage live in the PSI layout header beside the PAT/SDT constants, built on a ClampedCount helper. The record printers don't use them and have their own Clamp. The name "in image" is also misleading. These functions aren't about the device image. They limit cfg.A.ProgramCount to kMaxPrograms and cfg.B.GhostTable.Count to kMaxGhostEntries so that indexing into Programs and the ghost arrays stays inside the record. I'll move that to the record header as StoredProgramCount and StoredGhostCount, using std::clamp with <algorithm> included there, and drop ClampedCount, the old pair and the printer-local Clamp.

Every caller has to switch, including the ones in this file: the per-input map entries, the ghost loop and the PCR list. Others are the PID-use scan, image and PAT/SDT builders, the configuration diff, map assignment and the printers. Code that reads the raw count on purpose keeps using ProgramCount directly, for example ActivePacing and IsEmptyConfiguration. Behavior shouldn't change, so a test should feed negative and oversized counts and check that the loops and printouts stop at 0 and at the limits.